The C++ sources no longer match the project's formatting rules. The newer rules want spaces inside braced initializers, a leading `=` when an assignment wraps, and wrapped continuation lines indented by one level rather than aligned to the opening brace. The benchmark store setup needs to follow those rules so that formatting checks pass and later diffs show only real changes.

The code in `BenchStore::build` uses compact braced initialization with no inner spaces, as in `base::SecretString{k_bench_key}`, `provider::Uid{1}`, and the `SyncBatch` and `MailboxStatus` constructions. The formatter configuration now asks for spaces inside those braces. With that padding, the `MailboxStatus` line becomes long enough that it probably exceeds the column limit, so the trailing `options.messages` argument moves to a continuation line indented one level. The other files being reformatted the same way suggest this is a project-wide run of the formatter with updated settings, not a hand edit.

I am not touching logic. The sync loop, the window planning, the `history_before <= Uid { 1 }` stop condition and the error messages all stay exactly as they are. I also prefer running the formatter over hand-editing spacing, because that keeps the result repeatable and the format check reproducible. Nothing new needs testing. The benchmark should still build its store and behave as before, and the formatter's check mode should report no differences for this file.